When a sample's coordinates are very small, around 1e-161 or smaller, their squares fall below the smallest normal double. Superimposition should then give the same consensus and the same superimposed specimens as it gives for the same sample at ordinary size, up to scale. Today that cannot be relied on. Data in any units should superimpose the same way, so this needs to hold and be pinned by tests.

The superimposition probably computes sizes and rotations from sums of squared coordinates. When the coordinates are tiny, those squares become subnormal or underflow to zero. Sizes then lose precision or come out as zero, and the fit can take its "all points coincide" path and leave specimens unturned. The sensible fix is to size a configuration before squaring: scale by its largest absolute coordinate first, then take the root of the sum of squares, and rescale afterwards. Clamping or adding an epsilon would be wrong, because it treats a genuine tiny shape as degenerate. The same care is needed in every place that squares coordinates: the rotation fit onto a reference, the unaligned-turn count, and centroid size. Those places still need a look.

For this run-mode suite, I scale the sample by 1e-161, 1e-163 and 1e-170 while passing the reference at ordinary size. I then compare the consensus and each specimen with the unscaled run. Before comparing, I divide each row by its largest absolute coordinate, so size drops out, and I require a Procrustes distance below 1e-9. The last column is left unscaled.